Three batch play commands (flat, plain sample and 3D) each repeat the same loop: read a batch's 16-bit count, clamp it to the most entries that fit, and visit each entry's offset. The clamp rule should be written once so the three cannot drift apart.

Right now commandPlayFlatBatch takes std::min of word16At at batch::COUNT and batch::MAX_ENTRIES, then calls playFlatAt at FIRST_ENTRY + ENTRY_SIZE * k for each entry. commandPlaySampleBatch and commandPlay3DBatch carry copies of the same three lines, and each file includes <algorithm> only for that min. I'll move the walk into a template, forEachBatchEntry, in the shared header next to word16At. It takes the count offset, the first entry, the entry size and the cap, and calls a callback with each entry's offset. A callback lets each command keep its own per-entry function and still capture the command and state it needs. <algorithm> moves into that header, and the three command files drop it.

Behaviour must stay exactly the same. The count is still capped at maxEntries, entries are still visited in order, and a count of zero still plays nothing. Tests should check a count above the maximum (only maxEntries played), a count of zero, and that offsets step by entrySize from firstEntry, and should run against all three commands.